Where clauses give different answers depending on the database kind in two places. First, on web databases, comparing two text fields where one sits in a column kept as MEDIUMBLOB (an SQL varchar or a blob) treats "Emile" and "Émilé", or "FUS" and "Fuß", as equal. A text literal does not behave that way. Second, a whole number of 64 bits compared with a literal just past 2^63 can come out equal to it. Every kind should give the same selections and deletes, and the differential tests should pin this down. The one case where web databases really do differ should be recorded as such.

The differential tests run one where clause against every database kind and compare the keys each returns. For whole numbers they already cover a literal far beyond 64 bits (99999999999999999999). They miss the boundary case. A literal of 9223372036854775808 rounds to the same double as 9223372036854775807, so a comparison that goes through doubles calls them equal. The evaluator now compares a whole number with a number that has a fraction exactly: any double at or above 2^63 lies above every int64, as in SQLite. I add four cases to the existing table. Equality with the exact maximum selects only s5. Equality with the next value selects nothing. "<" that value selects all five rows, and ">=" selects none. The unit tests for the scanner check the same boundary from both sides, but only the differential test shows that the web and SQLite kinds agree.

The text problem lies in how the web dialect names a binary column. It wraps the column in CONVERT(... USING utf8mb4). The converted text then takes the server's default collation, and that collation ignores accents even when the other side is a plain text column. A comparison with a text literal uses the clause's folding collation, so field-against-field and field-against-literal disagree. Appending the clause's fold collation after the CONVERT expression, inside new parentheses, makes both agree. A cast to a fixed collation name is not a good fix, because the fold collation already comes from the clause's collations and can be empty. Compared with a number, the collated column still stands as a number.

For the test I build a table with the same text in a varchar, an SQL varchar, a text column and a blob. The pairs separate accents (EMILE/Émilé, Zürich/zurich), "ß" against "S" (FUS/Fuß), pure case (Émilé/ÉMILÉ, Köln/KÖLN) and identity (Bonn). With case folding and accents counted, "=" should select v2, v5 and v6 in either operand order and for every column pairing that crosses text and binary. "<>" should select the other three. Comparing the blob with the SQL varchar holds the same text on both sides, so it selects all six. The "==" operator should select only v6 when the texts differ in case, so I check that too, with TRIM on either side to make sure a wrapped operand keeps the collation.

A select alone is not enough, because deleteobjects builds its own statement from the same clause. So I delete by "[Vc] = [Sv]" and check that exactly v1, v3 and v4 remain.

There is a real remaining difference I do not want to hide. MariaDB's UCA collation treats the ligature "ﬁ" as "FI", a combining acute after "e" as "É", and drops a control character, so "a\u0001b" equals "AB". Case folding on the other kinds does none of this. A separate test stores each text, checks that it finds itself on every kind, and checks that the other spelling matches only on the web kind. The expectation is then explicit rather than an accidental flake.

Both new tests skip a kind whose client cannot connect, as the existing ones do. The evaluator and the SQL dialect change alongside these tests. The failover harness edits in other files are unrelated to this file.